The application's user-facing texts are hard-coded Chinese strings. This includes the power-off failure reasons, the countdown box's text and buttons, the about dialog, the folder and analysis error messages, the time-left caption, and the batch messages. None of them can be translated, so the program can only ever speak Chinese. We want every text the user sees to go through Qt's translation system, so a translation file can supply another language. Texts shown again after the language changes should follow the newly installed language, not stay frozen in whatever language they were first built in.

Right now `TQtPorts::PowerOff` fills `Reason` with `QStringLiteral` texts: "没有关机命令", "无法运行 %1：%2", "%1 没有结束：%2", "%1 异常退出" and "%1 失败（退出码 %2）". The countdown box takes its button texts from `PowerOffNowCaption` and `CancelCaption`, which are `inline static const QString` members. Those statics are built once, at static-initialisation time. That is before any translator can be installed, so even wrapping them in `tr` would not help. They have to become functions that translate each time they are called, and the `addButton` calls in `PowerOffCountdown` must call them. `CountdownText` is already a function, so it only needs its body changed.

`TQtPorts` is not a `QObject` here, so I can't use `tr()`. I'll call `QCoreApplication::translate` with an explicit context, "kv::app::TQtPorts". That keeps the context stable and readable in the .ts file, and lupdate can still extract the strings. I'll use the same pattern in the header for the countdown texts so the whole class shares one context. Where the other files keep a constant, such as `CloseQuestion` and the batch messages, a `const char*` marked with `QT_TRANSLATE_NOOP` works: lupdate extracts the source string, and each place that shows it has to call translate with the matching context. Those call sites still need a look so none of them shows the raw pointer. Messages that were built by concatenation, such as the folder, analysis and time-left texts, become single strings with `%1`, because a translator needs the whole sentence to order words.

For edge cases, the exit-code message takes two `.arg` calls in a row, with `command` first and then the exit code. I'll keep them chained in that order so `%1` and `%2` fill correctly. A command name that itself contains "%2" could be substituted by the second `.arg`, but that behaviour is unchanged from today, and I won't touch it. The source strings themselves stay exactly as they are, so with no translator installed the output is identical.

A test should check that with no translator loaded, `PowerOff` with an empty command returns false and sets `Reason` to the Chinese text. It should also check that the countdown captions still read "立即关机" and "取消". If feasible, a second test should install a small translator and confirm that `PowerOffNowCaption()` returns the translated text when called afterwards, which proves the texts are no longer frozen at startup.